When a DARF is entered in free mode, with every value typed by hand, looking it up still wipes some of those typed fields (other amounts, references, period) before deciding whether to pay. A free DARF should keep exactly what the user typed.

BUS_IMPO sets darf.number and then unconditionally resets darf.DF_OUTR, clears darf.DF_REFER and sets darf.DF_PERIODO to kPeriodEnd. Only after that does it reach the switch on darf.QUEDARF, where the kDarfFree case just sets l.pay from darf.IMPO_REAL > Decimal() and returns. By then the typed outros, references and period are already lost, because the reset runs before the free case is reached. Nothing in the free branch reloads them either.

I'll check for kDarfFree right after assigning darf.number and return early with the same pay rule, then drop the now-unreachable case from the switch. I could instead move the reset further down, but other cases probably depend on starting from cleared fields, so an early exit is narrower. A zero or negative IMPO_REAL still means no payment. A test should fill DF_OUTR, DF_REFER and DF_PERIODO on a free DARF, call BUS_IMPO, and assert they are unchanged and that pay follows IMPO_REAL.